Settings files are read and written in a way that Windows programs do not share. A file saved as UTF-8 or UTF-16 with a byte-order mark, as Notepad saves it, is misread, because its bytes are treated as GB18030. Quoted values are unescaped with backslash sequences that Windows never interprets, so paths with backslashes and values in single quotes do not survive a round trip. Reading and updating should match Windows: Unicode files are handled by their mark, values are taken literally, and a file that cannot be rewritten exactly is left untouched.

Today the format code treats every file as GB18030. BomLength skips either a UTF-8 mark or the GB18030 mark and carries on as if the rest were GB18030, so Chinese text in a UTF-8 file becomes garbage and a UTF-16 file cannot be parsed at all. On the value side, EncodeValue wraps a value in double quotes when it starts or ends with a blank, starts with '"', or contains any control byte. Inside the quotes it writes \\, \n, \r, \t and \xHH escapes, and Unescape reverses them in DecodeValue. Windows' profile API does none of this: it trims blanks and control bytes at the ends and removes one matching pair of '"' or '\'' quotes. So a quoted "C:\dir" written by us reads back differently in Windows, and a value stored by Windows as 'x' keeps its quotes when we read it.

I am dropping the escape scheme and following the Windows rule. A value needs quotes only when its first or last byte is blank or a control byte (anything up to 0x20, or 0x7F), or when it is already quoted at both ends with the same mark. In that last case the value has to be wrapped again so that stripping one pair gives it back. DecodeValue just removes one matching pair. Interior control bytes no longer force quoting, because Windows only trims at the ends. The old hex escape for a lone lead byte is not needed either: a quote byte is never a GB18030 trail byte, so the closing quote always stands as its own character. Line breaks cannot be represented at all, so SetValue refuses values that contain '\r' or '\n'.

For Unicode files I keep the parser working on GB18030 text and convert at the edges with iconv. The other option is to teach the scanner UTF-16 directly, which would mean rewriting all of its byte logic. Instead, a file whose first bytes match the UTF-8, UTF-16LE or UTF-16BE mark is converted to GB18030, searched or edited, and converted back with the mark in front. Only the GB18030 mark is then left in BomLength. iconv_open is expensive next to a small file, so I keep one descriptor per thread, direction and Unicode form, and reset its state before each use.

Writing must not damage a file. When decoding, I convert strictly and then convert the result back. If that does not give the original bytes (an invalid sequence, or a character GB18030 cannot hold), the body is marked inexact and SetValue returns nullopt. FindValue still reads such a file, using a lenient pass that drops one unit, one byte or two, for each broken sequence and stops at a sequence cut short at the end. After editing, I encode, decode the result again, and require that it comes back exact and equal to the edited text.

The choice of line end changes slightly. A file that already uses LF keeps LF, and one that uses CRLF keeps CRLF. A file with no line break at all now gets CRLF, as Windows would write, where today it gets "\n". The editing itself moves into a helper that works on GB18030 text, so both the plain and the converted paths share it. The path handling in the file layer is changing too, and it still needs a look to confirm that it passes the content through unchanged.

Tests should cover these cases. A UTF-16LE and a UTF-8 file with Chinese values read correctly, and after an edit their other lines keep their exact bytes. A UTF-16 file with a lone surrogate or an odd trailing byte is still readable but refuses writes. A value with backslashes is stored and read literally. Values like 'x' and "x" round-trip. A value with a newline is refused. A file without line breaks gains CRLF.